When a GEDCOM export drops lines that the record classes do not understand, the records those lines point to are still exported. Examples are a custom `_STORY` line, or a standard tag in the wrong place. The result is a file with NOTE or OBJE records that nothing in it references, so reading the export back gives a different set of records.

The selection should keep such a record only if the export actually writes the line that names it. That depends on the "export unexpected tags" and "export non-standard tags" settings. The web export should keep all of them, because its GEDCOM text views show every line.

Today `GedRemoveUnreferencedRecords` marks every NOTE, OBJE, SOUR and REPO record and then walks the kept records with `CLinkedRecordsVisitor`, clearing the mark of anything a line points to. Its `VisitUnexpectedNodes` calls `KeepAll` on every unexpected node unconditionally. The selection therefore behaves as if every leftover line is written. The GEDCOM writer, however, takes a `CExportGEDCOMFormatOptions`, and that decides through `m_bExportUnexpectedTags` and `m_bExportNonStandardTags` whether such lines go out at all. When they do not, the pointed-to record survives the selection while the only reference to it is dropped. That breaks the promise that an export read back keeps the same records.

The fix is to make the selection see the same format the writer sees. `GedApplyGEDCOMExportSelection` takes the format options and passes two booleans to `GedRemoveUnreferencedRecords`, which hands them to the visitor. The visitor then keeps the targets of an unexpected node only when all unexpected lines are written, or when non-standard lines are written and the node carries `m_fNonStandard`. I prefer a required parameter over a default argument. A default would let an existing caller keep disagreeing with its writer without anyone noticing, whereas a required argument makes every call site state which format it exports with. Filtering at write time instead would mean removing records after the selection, duplicating the reachability walk, so it is cleaner to fix the one place that decides reachability.

The web export is a different case. Its GEDCOM text views show every line, so its path should keep everything reached by any line, which probably means passing true for unexpected lines. The CSV path needs a look to see whether it calls the removal at all. The round-trip tests elsewhere should export through a helper that passes one format object to both the selection and `GedExportGEDCOM`, so the two cannot drift apart.

There are several edge cases. A record named both by a structure the classes understand and by an unwritten line must still stay, because the structural reference clears its mark regardless. With only non-standard lines written, the test is applied to the top unexpected node, and `KeepAll` then walks its subtree. So a NOTE pointer nested under `_STORY` keeps N1, while an OBJE under a misplaced standard `FAMF` does not keep O1. I should check that the writer treats the children of a non-standard line the same way. When all unexpected lines are written, the non-standard flag is irrelevant.

In this test file, every existing call of `GedApplyGEDCOMExportSelection` gains a default-constructed `CExportGEDCOMFormatOptions` and the header include. Their expected xrefs should not change, because those fixtures probably have no record named only by a leftover line.

The new data-driven test should pin all four outcomes on one document. In it, I1 has a `_STORY` line with a NOTE @N1@ child and a `FAMF` line with an OBJE @O1@ child, and N1 and O1 are named nowhere else. With both flags off only I1 remains. With non-standard only, I1 and N1 remain. With unexpected on, I1, N1 and O1 all remain. The web selection with default web options keeps all three as well. Sorting the kept xrefs before comparing keeps the test independent of record order.